A PNG that is a complete, valid picture followed by a damaged chunk can cost a lot to read. A fuzzed file of a few hundred bytes ends with a text chunk whose length claims about 1.6 GB. libpng reserves that amount before it reads the chunk, which takes memory and seconds of work, and then the picture is shown as if nothing were wrong. Such files should instead be refused quickly with a clear "truncated or corrupt" error.

Today the reader already refuses a GIF whose blocks never reach the trailer, and it checks the pixel count against kMaxPicturePixels. Every PNG goes straight to Qt and libpng. libpng trusts each chunk's length field and sets that much aside before reading, so a bad length after IDAT only shows up as a slow, costly read. The image itself decodes fine, so nothing reports it. Catching this inside libpng would mean hooking its chunk handling, and a size limit would not help because the size is fine. I prefer a cheap pre-scan of the bytes we already hold, matching the GIF check. Starting after the 8-byte signature, I read each big-endian length. If length + 12 exceeds what is left of the file, I refuse it. Otherwise I step over the length, type, data and CRC. I stop when I reach IEND.

The length is read into 64 bits so that adding 12 cannot overflow. The subtraction is safe because the loop requires at + 8 <= size. If fewer than 8 bytes remain, or no IEND turns up, I accept the file and let libpng report what is missing. The only goal here is the oversized length claim. I do not touch CRCs or chunk order, since libpng checks those. The error message follows the existing "truncated or corrupt" wording. A CLI test should run the fuzz input through analyse, dropping its first byte, which picked the extension. It should expect status 1 and this exact message.